When a catalogue refresh gets a "failed" answer, the app forces a sign-out and starts a new refresh. That refresh should tell the service, using the old token, which publication this device gave up. Today the token is wiped too early, so that request never goes out with it. It must be sent, and the token should be cleared only afterwards.

Right now, when TGetBooksThread::Execute finishes, it always sets the host's last user token to an empty string on the UI thread. This ignores whether the token was handed over while the job was running. A sign-out can hand the old token to a fresh refresh, and the forced sign-out from a "failed" answer does exactly this. That new refresh's clean-up still has to send the remove-publication call with the token. The old job finishes first and empties the token, so the new job probably has nothing to send.

My fix is to read LastUserToken on the UI thread when the job starts and store it in a new member. At the end, the job clears the token only if it still matches that stored value. I'd rather compare against a snapshot than add a separate "handed over" flag, because the snapshot needs no extra state on the host. The header needs the new member. A test should drive a forced sign-out and check three things: exactly one remove-publication request goes out carrying the old token, the book is gone, and the token ends up empty.